The grid only takes cell text as a QString. Callers that hold UTF-8 std::string values, such as month names, labels and amounts, must convert each one first. Most of this text is plain ASCII and ends up stored back in 8 bits a character anyway. I want to pass UTF-8 text straight to setTextMatrix. Reading the cell back must give exactly what Qt's own UTF-8 decoding gives, including odd input, and the other cells in the row must be unaffected.

Today setTextMatrix accepts only a const QString&. Cellules::setTexte hands that to Range, which keeps the text in 8 bits (Latin-1) when it fits and otherwise in 16 bits, marking it with the large flag. Callers such as CompteEncours::Travail_Load wrap every std::string in QString::fromStdString. That builds a 16-bit QString per cell only for Range to narrow most of them back to 8 bits.

I'll add a std::string_view overload. It ORs all the bytes together. If the result stays below 0x80, the text is pure ASCII and the bytes are copied straight into storage as an Ascii value, with no QString in between. Otherwise it falls back to QString::fromUtf8. I prefer that to writing my own decoder, because invalid sequences, characters beyond 16 bits and Latin-1-sized text then come out exactly as Qt decodes them. Overloading on string_view alone makes string literals ambiguous between QString and string_view, so a const char* overload is also needed. The call sites can then drop their conversions. The Ascii Range must set longueur and clear large, and must skip allocating anything when the text is empty.

The test should cover the empty string, plain ASCII, and an embedded NUL (string_view keeps the length, so the bytes must survive). It should also cover Latin-1-sized text, the euro sign, a four-byte character and malformed bytes. Each result must equal QString::fromUtf8 of the same bytes, and the alignment must stick. A 16-bit neighbour and an ASCII neighbour set through const char* in the same row must read back intact.